In the video list, the "已下载" (downloaded) marker does not always agree with what the download run actually writes to disk. The list checks a file name built from each video's title alone, but the download run names files by its own rules across the whole list, so the two can differ. The marker can then be missing for a file that exists, or shown because of a different file. The marker should check exactly the file that downloading that row would produce, including across pages that arrive in several parts, so users can trust it.

FillVideoList currently checks each new entry on its own. It calls download::VideoTargetPath with the data dir, the author box text, the current uid and entry.title, then tests FileExists on target.file. The download run probably does not name files that way. It seems to derive names over the whole ordered list, for example keeping files apart when titles repeat and perhaps using the bvid. A title-only lookup cannot match that. When two rows share a title, both point at the same path, and the marker says nothing about which row's file it is.

The fix is to stop guessing a name per entry and ask the same naming rules the download run uses, fed the full list in order. Pages append to the model, so I build the input from the rows already in the model first: title from column 1 and bvid from column 5, read back with CellText. Then I add the incoming entries' title and bvid. I index the result by absolute row number, starting at RowCount. The folder comes from VideoTargetPath called with an empty title, and I join it with each name. The ordinal column then becomes row + 1, driven by the same counter. I'm assuming CellText hands back the title in the same form that entry.title was stored. That needs a look, since the test helper converts cells with Utf8FromText. Earlier rows are not re-marked when a later page arrives. This is right only if a name never depends on entries after it, which I should confirm in the naming code.

A test should create a window, list an author whose videos include repeated titles, place on disk exactly one file under the name the download run would use, and check that "已下载" shows on that row only. A second case should spread the duplicates across two pages, to prove the rows already in the model are counted.